When an area's group holds a point symbol as a shared cell, the round trip reports that symbol as an unknown theme ("MSTEMTAB 29"), and the e2 export lists "29 1011" as left out. The symbol belongs to the area. It should count as part of the area, not as something unknown or not imported, so users are not shown false warnings.

Today the round-trip test for an area with an island accepts a known difference. The area's point symbol is a shared cell in the area's group. The export does not write it on its own, so the reader logs it in the unknown table under MSTEMTAB 29. The test asserts that entry is present, and the e2 end-to-end test expects "29 1011" among the unknowns. That wrongly treats part of the area as a lost element. I want the group's point symbol to be taken as belonging to the area, so nothing is reported for it. I do not want to write it out separately, which would duplicate it.

The test should then assert three things. No unknown-table entry carries number 29. Bmw.read[ZERA_PUNKT - 1] is zero, meaning the symbol is not counted as a point read on its own. Bmw.notImported[ZERA_PUNKT - 1] is zero. The e2 test's expected unknown list becomes empty. The code that classifies group members, wherever it lives, still needs a look to be sure a lone point cell outside any group is still counted normally.